The combat tests for the bodyguard behaviour check game calls by picking calls out of the log one index and one argument at a time, comparing raw 64-bit words such as 0xFFFFFFFFFFFFFED4 or 0x3f800000. These assertions are long and hard to read. When one fails, the output gives a single number with no context around it. I want each of these tests to say plainly which calls it expects, in order and with their arguments, as readable call lines, and to fail by showing the expected and actual sequences side by side. The fixture's helpers should move to the same line-based style, so the following and command-prompt tests can use it as well.

The Combat tests take vectors of Call pointers from GameCalls and CallsOn today. They assert on sizes, then reach into fields with I(n), F(n) and args[n]. Two tests also rebuild a list of names with GameCallNames, cut it at a start index, and then check arguments through offsets like step[8] or calls[first + 4]. Each argument becomes its own EXPECT. The real intent, for example "AddPedTarget then TaskCombatPed for p0, p3, p6 with the enemy sign-extended in one and zero-extended in the other", is spread across a dozen lines and several magic hex constants. A failure only reports one mismatched word.

What I want is to compare transcripts, meaning call lines in the form the call log already describes, such as "SetEntityHealth(ped, 0, 0)". I am changing the fixture so CallsOn returns transcript lines instead of Call pointers. GameCallNames gives way to GameCallLines(mark, from), which returns lines starting at a position. That change forces the Following and CommandPrompts tests onto the new form in the same step. Following loses its FormationsSince helper. CommandPrompts gets a Flag130 that filters lines by ", 130, " and a Flag130Line builder. Both files probably need <algorithm> for find, count and min.

I am using whole-line comparison because it makes the expectation read like the call sequence itself. The other option would be to keep the pointer helpers and add nicer matchers, but the argument encoding would still leak into every test. For multi-call expectations I use ExpectedCalls with a raw string and a placeholder map such as {player}, {ped}, {p0}. The handles vary per run and get substituted through Z(). Floats formats the distance coordinates. Several calls can share one line, separated by "; ". The periodic step starts the same way for every record, so the fixture gets kPeriodicStepStart (GetPlayerPed, GetPlayerId, GetPlayerGroup(0), GetPedRelationshipGroupHash({player})), and the downed-check test prepends it. CallsNamed(mark, names) gives the filtered, ordered view that replaces hand-built loops over GameCalls. It keeps relative order, so the separate EXPECT_LT between SetEntityHealth and ClearPedTasks is no longer needed.

There are some edge cases. The enemy handle -300 has to appear as -300 in AddPedTarget and as 4294966996 in TaskCombatPed and IsEntityAPed. That difference is the whole point of the old hex checks, so I keep a comment saying it. GetPlayerAimedEntity's out-parameter shows as "&". The float 1.0 in PlayPedPain and TaskStartScenarioInPlace, formerly 0x3f800000, prints as 1. In the help-prompt test I now assert first >= 0 before slicing, and I clamp the line list to at most five with resize, so a short log fails the comparison instead of reading out of bounds. The aimed-at-nothing test becomes a single-line transcript, "IsEntityAPed(0)". It still checks that AddPedTarget and TaskCombatPed are absent through GameCalls, which stays for name-only queries.

Some tests become stricter. CallsNamed on a set of names catches any extra occurrence that the old size asserts on individual names partly caught. Comparing full lines also checks every argument, including ones the old code skipped, such as the trailing zeros on SetEntityHealth in the player-death test. That is intended, but these tests need a run to confirm the transcript format matches exactly: spacing, how signed and unsigned values print, and float formatting.

The tests should still pin down the same behaviour. The attack key orders every occupied record after the aimed ped, and an aimed bodyguard includes itself as a target. Downing uses the 10000/15000 ragdoll. The downed check runs in its order with RandomIntInRange(9, 12) and pain variant 10. The fifty-first check and the player's death kill with health 0. Help restores max health and clears tasks. The distance is measured from the player's position to the bodyguard's.